The bars' screen cursors are missing from the screen's cursor table: dragging a link, dragging a copy, no-drop, and sizing an edit item's width. Whatever asks for them probably gets the default arrow instead. A bar manager should make sure these cursors exist so the right cursors appear during drags and edit-width sizing.

The TdxBarManager constructor checks the owner form, adds itself to dxBarManagerList, works out whether it is designing, and creates its owned objects. Nothing puts the bar cursors into Screen's cursor table. A lookup of ids like 1041 through 1044 probably falls back to the crDefault cursor, and a test would see that as a failure. The bar utilities get a LoadBarCursors routine and named ids. The manager calls it early in its constructor, before CreateOwnedObjects, so any code that runs during construction can already use the cursors.

LoadBarCursors only fills the table where the table lacks a cursor. That makes it harmless when several managers are constructed, and it leaves alone any cursor an application has already put in. I still need to check the routine's implementation and the cursor resources it uses. The test should pin down four things. Each id must resolve to something other than crDefault. Each cursor image must be 32 pixels wide. The hotspot's X must be 16 for edit-sizing and 0 for the other three. The drag cursor and the drag-copy cursor must differ.